The shared state object that the tests reach through names its members in a mixed style. The collections of associations, destinations and watched folders are exposed as Backups, Destinations and DetectFolders, and a temporary-file prefix is named OwnTempPrefix. Elsewhere the project names members and constants in lower camel case, so these names stand out and make the code harder to read and search. The members should follow the project's usual style. Behaviour must not change, and every test that reaches these members should still build and pass.

The tree-command tests reach into the state through state->Backups, state->DetectFolders and the saveAssociations(*state->Backups, ...) call. The scheme, rename and watch tests use state.Backups, state.Destinations, state->DetectFolders and OwnTempPrefix the same way. These are data members of the state, and a temp-file prefix constant, named in upper camel case, while the local helpers around them (paths(), watchOf, sources(), allWatched) use lower camel case. The mismatch is only about naming. Nothing about behaviour is wrong.

I am renaming the members themselves to backups, destinations and detectFolders, and the prefix to ownTempPrefix, and then updating every place that uses them. I am not adding lower-case accessors next to the old names. That would leave two spellings of the same thing and keep the confusion. This is a straight rename, so the compiler finds every use I miss. I expect the engine, the rename logic, the scheme commands and the watch code to need the same edits as the tests. Those still need a look, because the declaration of the state type and its production callers are outside these test files. I am leaving the fields inside the collection items alone, such as AutoBackup, SourcePath, Folder and Recursive, and the methods Count, Item, Add and Clear. They are outside this rename, and changing them would widen the change for no clear gain.

No new test is needed. The existing tests already pin down the behaviour: the removal counts, the watch handle going above 0 and then back to 0 or below, and the stored usrdatab and usrdatad files matching byte for byte. They should pass unchanged apart from the new spellings. If they build and pass, the rename has not changed behaviour.